The command-line tool for the Korvel-4810 can only find the transmitter and print its identity and configuration. Everything else still needs the GUI. That covers checking the connection, saving the configuration to a .4810 file and showing one, sending the basic or advanced settings from a file, monitoring the measured value, fixing the loop current, loop and sensor trims, and resetting the calibration. The port also ignores the user's stored setting. The CLI should offer all of these operations and respect the user's port setting, with --port overriding it for a single run. That way technicians can script commissioning and calibration without the desktop program.

Today the frame header gives a subcommand a Context that owns a MemorySettings, a TerminalUi writing to err, the argument list and raw out/err file pointers. Main takes argv plus two FILE pointers. Only RunRead exists beside help. There are two exit codes besides success: kExitDeviceError for device trouble and kExitUsage. The settings are in-memory, so whatever port the user chose in the program is never seen. Only --port or the default reaches the transmitter.

The new subcommands all work through the same document and transmitter the GUI uses, so Context should hold a CLrxDoc and reach the transmitter through doc.Transmitter(). The document takes settings, a UI and a progress wait, so Context needs a ClockProgressWait and a real settings source. That is why Context grows a constructor taking the I/O description and an ISettings. It becomes non-copyable, because the document keeps references into it. I am bundling stdin, stdout, stderr, whether questions can be asked interactively, whether progress may rewrite a line, and the clock into one Io struct. Main should not grow a parameter per concern, and tests can swap in a fake clock and memory files. main sets interactive and progressInPlace from isatty and passes QtSettings as the stored settings.

For --port I considered writing the port into the stored settings. That would persist a one-off choice into the user's configuration, which is wrong. Instead a small PortOverride wraps the stored ISettings. GetInt returns the override only for hart::kGeneralSection / hart::kPortSettingsKey when a port was given and delegates everything else, and SetInt always passes through. So a run without --port uses the stored port, and one with it leaves the store untouched. Usage text must now say the default is the program's setting, else kDefaultPort.

Exit status 1 now also covers files that cannot be read or written, since read --save, show and the send-* commands handle .4810 files, so I rename it to kExitFailure. Subcommands report bad arguments through a shared Context::UsageError, which prints "4810cli: <what>" and the usage to stderr and returns kExitUsage. PrintUsage therefore moves out of the anonymous namespace and is declared here. Subcommands() and the print/format helpers leave the header, since nothing outside needs them anymore. That still needs a check across the other sources.

Parsing must be locale-independent, because main now sets LC_NUMERIC from the environment for display. So ParseFloat accepts only '.' and finite values, and ParseCount takes explicit min/max bounds. ParseUnits accepts C F R K mV Ohm in any case, the display texts, or codes 32..37. The display texts now come from the string table via UnitTextId/LoadString, so matching against them should use the same source.

Tests should pin down the following. PortOverride returns the override only for the port key and writes through. Without --port the stored port is used. ParseFloat rejects commas, NaN and infinity regardless of locale. ParseCount honours both bounds inclusively. ParseUnits accepts mixed case and the numeric codes and rejects 31 and 38. help with extra arguments yields kExitUsage with the message on err. Monitor with --count terminates when driven by a fake clock.